In the IROC report, codes, lots and serials of up to 25 characters should print whole, each on one line, on any printer. A preview and a PDF should lay the page out alike. Today these values get broken across lines where the page is too narrow. A perishable line whose lot column holds a lot and then its date, such as "L-24/20270131", loses its expiry. It should print the lot apart from the date, with the date shown as a date.

Right now the report only reads an expiry when the whole lot text is eight digits, through the local Vencimiento helper. A perishable article kept in lots stores "lot/yyyyMMdd", so its expiry comes out empty. I want to reuse what posting/LotesVencimiento.h already offers for splitting a lot from its date, rather than keep a second parser. The layout also breaks codes, lots and serials into lines like a description. Fonts are hinted, so a text's width depends on the printer's resolution, and a preview and a PDF can wrap differently.

My plan is to turn off hinting. Each column gets a narrowest width, and codes, lots and serials are marked as never broken. Only the description wraps, with a floor of 40 mm. If the row does not fit at 8.5 points, the letter may shrink down to 6. If it still needs more room, the page turns. On the header I'll expose PreparaHoja, Orienta and Celdas. That lets tests check each row's printed lines on a preview printer and on a PDF printer. The tests should assert that every 25-character lot and serial sits on one line. They should also check that "L-24/20270131" reads as lot "L-24" with expiry 31/01/2027, and that a bare "20270630" is read as a date.